Several GUI test files each keep their own copy of a helper that answers the modal connect setup dialog: it picks a port and presses OK. The copies have different names, and one of them fixes the port at SIM1. The tests should share one version instead, so the behaviour stays the same everywhere and future tests can reuse it.

Right now this many-connections test has a file-local AnswerConnect(int index). It starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a ConnectSetupDialog. Once it finds one, it stops and deletes the timer, sets "portList" to the index and clicks "okButton". The polling is there because the dialog is modal: OnFileNew is inside exec by the time the dialog shows, so the test cannot reach it directly. The terminal-jobs, line-vanishes, automatic-work, tree and frame-layout tests each carry nearly the same code, some under a different name. Two of those copies have no index and always choose port 0.

I'm putting a single inline AcceptConnectDialog(int index = 0) in the shared test-support header. The default covers the copies that always chose port 0, so those callers can drop the argument. The header then needs the ConnectSetupDialog header plus QComboBox, QPushButton and QTimer. Every call site changes to the new name, including the before-first-new hook in the exit-during-transfer runner. The loop here moves to AcceptConnectDialog(c). After the change, this file probably includes fewer Qt headers, and that still needs a look. The existing tests that open several connection windows already exercise the helper.